The word "engine" is overloaded in the script-thread code. In the TDoScript header it names the per-thread TfsScript object: the engine_ member, its mutex, and the comments about how it is set up and used. Elsewhere the same word means the shared JavaScript engine that the process shuts down once every thread has exited. Readers can't tell which one a comment means, and that matters most for the thread-lifetime and locking notes. I want the per-thread script object called something distinct, in names and prose, so "engine" only ever means the process-wide engine. Behaviour must not change.

Today TDoScript holds its TfsScript in a member named engine_, guarded by engine_mutex_. Scripter() returns *engine_. The header comments speak of "the engine" being set up, being used only on the script thread, and being unusable on the main thread. In the implementation, ThreadExitNotice talks about a thread's "engine context" and, in the same breath, about the process shutting "the engine" down. Those are two different things, and the second sense is the real one.

I'll rename the member to scripter_ and the mutex to scripter_mutex_, so they match the existing public accessor Scripter(). The header comments will say "script object" wherever they mean the TfsScript instance. That includes the GlobalUnit note, where the global unit is the Parent of every thread's script object. I'm not introducing a new accessor, because Scripter() already expresses the intent and callers such as TMyScript::TakeCallbacks already use it.

In the implementation, the constructor, destructor, LoadFile and Execute need the new member names. Local variables named engine in Execute and TakeCallbacks become script. The ThreadExitNotice comment should say "JavaScript context", so its remaining "engine" clearly means the process-wide one. A few other places use the word in an unrelated sense, and I'll rename them too so a search for "engine" only finds the shared one:
- the random generator member in SharedRandom becomes generator_;
- the TFunctions header describes itself as a script module registered through TfsScript::AddModule, rather than an "engine module".

Because this is a pure rename, the edge cases are about keeping locking and ordering identical. The OnQueued callback must still take the mutex and null-check before calling RequestInterrupt. The destructor must still Close the request queue before resetting the object under that lock. No public name changes, so outside callers are unaffected. Tests only need to confirm that everything still builds and the existing script-thread suite passes: stop during run, handed-over requests interrupting a busy loop, and end variables delivered. I'll grep for any remaining engine_ references in other files that still need a look.